On Windows, a generation run that is killed or loses power while writing an output file leaves a stray temporary file in the output folder. Its name is not ours, so nothing recognises or removes it later. Partial files should have a recognisable hidden name that the next run can find and sweep away. A finished file should still replace the old one only when every write, the flush and the close have succeeded.

The lock on an output folder also needs two things. It must be able to tell whether a file changed. It must be able to refresh a lock file's time while this program holds that file open. Without these, a lock left by a workstation switched off mid-run blocks the folder forever.

Today the Windows TArquivoSeguro wraps QSaveFile. Abre opens it, Grava writes and flushes each block, Confirma flushes and commits, and Descarta cancels. That gives the whole-or-nothing behaviour the header promises. The weakness is what happens when the process dies rather than fails. QSaveFile picks the temporary name itself, and a killed run leaves that file behind. Our new sweep needs a name it can recognise: the shared hidden "parcial" name built by NomeOcultoParcial and matched by EhParcialOculto. Since QSaveFile doesn't let me choose the name, I can't keep it. On Linux the other platform file can use O_TMPFILE, which leaves nothing at all. Windows has no nameless file that can later be given a name, so here the hidden-name path is the only one.

So I'm writing the file by hand with Win32. Abre first calls Descarta, then tries up to 100 random base-36 marks. Each attempt calls CreateFileW with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_HIDDEN plus NOT_CONTENT_INDEXED. The file is then hidden by attribute as well as by its leading dot, and the indexer stays off it. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS leads to another attempt. Any other error is reported at once. The Impl now holds a HANDLE and the wide temp path instead of the QSaveFile.

Grava has to loop, because WriteFile takes a DWORD count. I cap each call at 1 << 30 bytes. A call that reports zero bytes written without an error counts as ERROR_DISK_FULL. This matches the POSIX rule that writing nothing is a full disk. Any failure records the message and discards the file.

Confirma calls FlushFileBuffers and then CloseHandle, and treats a failure in either as a failed write. Only then does it clear the hidden attribute with SetFileAttributesW, since the finished file must be an ordinary one and I expect a rename to carry the attribute along. It then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the old target stays whole until the new file takes its name. On any error the temp file is deleted. On success temp is cleared, so a later Descarta doesn't delete anything. Descarta closes the handle if it is open and deletes the temp file if one is recorded. The QSaveFile include goes; QRandomGenerator, algorithm and string come in.

The lock takeover needs two new platform functions. CarimboArquivo uses GetFileAttributesExW and joins the high and low halves of the size and of the last write time. FILETIME counts in 100 ns steps, so I multiply by 100 to get the nanoseconds the struct promises. The status time and the file number stay at their defaults on Windows. RenovaDataArquivo has to work while our own lock handle holds the file open and refuses other writers. So it opens the file with only FILE_WRITE_ATTRIBUTES and shares read, write and delete. It then sets the last write time to GetSystemTimeAsFileTime. I still need to check how the lock code compares stamps, so the zeroed fields don't cause false "unchanged" results.

The test should set a lock file's time an hour back and plant a hidden partial named through NomeOcultoParcial. It should also plant an earlier Empenho.xml and a user dotfile. It then needs to check that the run succeeds, the partial is gone, and the user's file stays. On Windows this also confirms that the hidden attribute doesn't stop the partial being found or deleted.